When nobody is at the keys, the SDL window thread still wakes every 16 ms to poll, even when there is no picture, tone or dialog to handle. An idle game therefore keeps the CPU busy for nothing. Once the keys are quiet, the window should sleep until there is real work, an event arrives, or the game signals it. Responsiveness while someone is typing must stay as it is.

Today window_thread calls SDL_Delay with window_pace::rest_ms(now, lastEventMs_) before every pass. That gives 4 ms while a key came within the last second and 16 ms after that, whatever there is to do. The loop knows nothing about what the pass will find, so it cannot rest longer. I want the short SDL_Delay kept unchanged while the keys are active. Once they are quiet, the thread should ask the task for its work first. A pending picture rests only until the picture is due, counted from sentAtMs_. Other work, such as tones or dialogs, is checked every 16 ms. With nothing at all to do, the thread rests up to a second.

That long rest has to be interruptible, so a plain SDL_Delay will not do. I am adding a waitable rest that can listen for SDL events when window_pace::listens says so. It can also be woken by the game through wake_window. While it waits, it rechecks whether task.work() has changed from the value it took before resting. The tests in window_pace need to pin the rest lengths and the listen flag for each combination of quiet keys, picture age and work kind.